Picture controls in documents ignore their own display settings. Every picture is drawn scaled to fit and centred, whatever its stretch mode, auto-size setting or transparent colour, and the teal frame is drawn around it even when printing or when the control has its border turned off. Formulas are also always drawn as if for the screen. Pictures should look the way the control is configured: on white, clipped to the control, with the frame only while editing. Printed output should carry no editing decoration.

Today the Picture branch of drawObject fetches the image resource, scales it with KeepAspectRatio, centres it in rect, and then always strokes the teal rectangle around inner. Nothing reads the picture's look (scale mode, key colour, border, auto-size), and the printing state is never consulted. The Formula branch passes a hard-coded false to DrawFormulaElement, which is probably its printing argument, so printed formulas get the same treatment as on screen.

I'll read the look through TQelDocument::pictureLookOf(format), the accessor the writer also uses for the scale, key, border and autosize attributes. The background gets filled white first, so a transparent key colour shows white rather than whatever the page holds. The image draws inside a save/restore with an intersecting clip on rect, so an auto-size picture drawn at its natural size from the top left, or a scaled one, cannot spill past the control. For non-auto-size pictures I'll hand off to the drawPicture callback when it is set, passing the scale mode and key colour. When it is unset I keep the old fit-and-centre code as a fallback instead of copying the stretch logic here. The frame becomes conditional on look.border && !printing, and I reset the brush to NoBrush so leftover state cannot fill the rectangle. The Formula call gets printing instead of false.

Edge cases to test: an empty resource name or a null image still yields the white fill, plus the frame when editing with the border on. An auto-size image larger than the control is clipped. Printing with border on draws no frame, and border off never draws one. The painter state is restored after the clip. I still need to check that drawPicture and printing are set up correctly wherever this handler is built.